Diagnostics are noisy and unhelpful in two ways. When a line has a syntax error, the translator often also reports numbered errors on that same line, and these are only consequences of the first error, so the real problem gets buried. Messages about an unknown or misspelt name also give the user no suggestion. Only the first error on such a line should be reported. When a sensible correction exists, such as the right method name or block-end word, it should appear as a hint. An editor integration should also be able to set the column span of the message it just reported.

Today `DiagnosticSink::add` fills in missing columns through the locator, counts the message unless it is a warning, and stores it or prints it at once. It never looks at what is already stored. A numbered error that follows a syntax error on the same line is therefore counted and shown like any other. I plan a check at the very top of `add`: if the new diagnostic is `numbered` and an earlier `syntax` diagnostic has the same line, drop it before it is located, counted or printed. I compare only line numbers and not the file name. That is probably fine for one translation unit, but it still needs a look when includes are involved. A linear scan over `diagnostics_` is cheap enough at these sizes.

For hints, the sink gets an optional `HintSource`, set through `setHints`. It is consulted only when a name is given and no hint exists yet, so explicit hints are kept. `placeLast` works like `hintLast` and does nothing when the sink is empty. Tests should check that a numbered error after a syntax error on the same line is neither stored nor counted, that one on a different line is kept, and that an existing hint is never replaced.